When two processes of the app share one folder, or the keychain is held during a logout or login, the stores and lists drift from the session the app decided on. A logged-out or replaced account can keep its entry and ticket in the local list or the shared copy. A login made while the keychain is held never joins the lists. A process waiting at a lock carries on with a session that another process has already ended. A login whose pattern state was unknown never settles its pattern. The stores should always catch up with the recorded decision, and a session ended elsewhere should end here too.

Today `catchUpStores` follows the `SessionRecord` only part of the way. To clear the stored current login it first asks `readCurrentLoginModelIfKnown`, and it counts an empty answer as done. That answer can come from settings the process holds only in memory while another process owns their file, and then the removal is lost when the process quits. So I want the cleared flag to drop only when `removeCurrentLoginModel` has succeeded. Ended accounts are removed from the shared copy only when `loginShareMode()` is non-zero, and `dropIncompleteLogin` applies the same guard. That guard is wrong, because an entry in the shared copy was written under whatever mode was active then. Removal should therefore go to both stores every time.

A login made while the keychain is held cannot add itself to the lists at that moment, and nothing records that it still has to. In `koruManagerDidLoginSucceed` I add a pending join to the same record update that sets the uid, noting whether sharing is on, and `catchUpStores` retries it. The join runs only once the current login is complete and has the same uid, and it carries the session's own ticket. When the join succeeds, the pending join is cleared only if the record still holds the same join. A later login, possibly in another process, may have replaced it in the meantime, and that newer join must not be wiped.

The same login path also loses the account it replaces. It calls `clearLocalSession` but never ends the old account in the record, so that account's entries and ticket stay in place. I will collect the held uid, plus the record's uid when the launch cannot tell who is logged in, and call `endAccount` on each inside the update. This matters more now that the record's test no longer bounds the ended list. An account that is dropped before the stores take its removal would stay on the device for good. In `koruManagerDidLogOut` the record's uid is read by a separate load before the update. Another process can change the record between the two, so the read belongs inside the update closure.

Pattern settling is a separate gap. When the login could not tell whether a pattern was set, `patternOn` stays empty and nothing resolves it later. I will have the catch-up call a settling step. If the record has a uid but no `patternOn`, and the current login is that uid, the step asks `passwordStateOf`. An unknown answer keeps the catch-up scheduled. A known answer sets the switch, and if there is no pattern it withdraws the guarding lock check and offers `createPassword`. If we are not yet told who is logged in, the step only counts as settled when the launch can tell.

For a session another process ended, I register a handler in `installLookups`. If nobody has logged in here since, it forgets the unwritten account change, clears the local session with `clearLocalSession(true)` and offers the login. That treats the session as ended by the service, not as our own logout, so nothing is sent again or written back over the other process's decision. The lock code in the pattern helper also needs to check that the record still names this process's session before it acts on it.

Tests should pin the following. After a held-keychain logout followed by a login, with sharing on, the logged-out account leaves both the local list and the shared copy, and the new login appears in both with its ticket. A process waiting at A's lock, while another process logs A out or logs B in, ends A's session on a wrong pattern, offers the login, posts one logout, and leaves the other's record untouched. The record should keep hundreds of ended accounts. A record whose join is malformed should read as nobody.